The rule deciding when "Save Mode" and "Window Adjust" are available is currently awkward to use: every caller, in both the main menu, the context menu and the two command handlers, has to prepare two flags and ask for both answers even when it only cares about one. This repetition makes the rule easy to misapply and hard to check on its own. I want each of the two questions, can this mode be saved and can windows be adjusted in it, to be answerable directly, with the existing behaviour for every mode kept exactly as it is.

Today CMainFrame::ModeMenuRule takes the current mode and writes two out-parameters: saving is enabled unless IsZoomOutMode is true, and window adjustment is enabled only when the mode is neither a zoom-out mode nor a full mode. Every other value, including the start-up -1, leaves both enabled. Four places call it, UpdateModeMenuItems, ShowContextMenu, OnSaveMode and OnWindowAdjust, and each one repeats the same preamble of declaring save and adjust as true and then calling the rule. The two command handlers compute both flags and throw one away, which is the clearest sign that the shape is wrong.

I'd rather split the rule into two predicates, CanSaveMode and CanAdjustWindows, each taking the mode and returning a bool. Returning a small struct from ModeMenuRule would also drop the out-parameters, but the handlers would still compute an answer they never use, and a single yes/no per question reads better at every call site. The predicates must carry the exact conditions over: CanSaveMode is the negation of IsZoomOutMode, and CanAdjustWindows requires both not zoom-out and not full. The note about -1 now sits on ModeMenuRule, which is going away, so it is worth keeping next to the new predicates, because the start-up value must stay fully enabled.

ModeMenuRule's declaration probably lives in the class header and has to go, with the two predicates declared wherever they end up; any other users of ModeMenuRule elsewhere in the project still need a look. A test should pin the table down: zoom-out modes give false for both, full modes give true for save and false for adjust, and ordinary modes plus -1 give true for both. It should also confirm that the main menu, the context menu and the OnSaveMode and OnWindowAdjust guards all agree for the same m_nCurMod.